The catalog builder has to reach into the request layer's safe-input code just to learn whether a parameter is a secret. That classification describes the parameter itself, not request handling. The catalog, the flag binder and safe input should share one classification that lives with the parameter definitions. The behaviour must stay the same.

Right now catalogFlag includes request/safe_input.h only to call request::isSensitiveStringParam. When it returns true, the flag gets the input modes "flag", "env", "file" and "stdin". That predicate checks that value_type is "string", then a "password" format, then a list of secret words matched against a normalized name-plus-flag key, then an exact "token". None of that depends on request state. It only inspects operation::ParamSpec. So the catalog is tied to the request layer for a rule that belongs beside ParamSpec. I'm moving the predicate and sensitiveNameKey into the operation layer. I'm not having the catalog re-derive the rule, because a copy would drift from what safe input actually registers.

The other callers switch to the operation:: version too: the flag binder and the functions inside safe input. The declarations and the kSecretWords table come out of the request code, along with its now-unused string_view include. The old SensitiveNames test goes with them. A matching test in the new location should pin the same cases: the int64 and empty-type rejections, "tokenizer" being false, the "auth" plus "token-id" cross-boundary match, a "Password" format, and the sensitiveNameKey normalization.